A paragraph holding one very long word with no blanks, such as a bank name of many kilobytes as the registry may return it, takes a very long time to lay out. The time grows with roughly the square of the word's length, so the report preview can appear to hang. Layout time should grow only in proportion to the length. The result must not change: the word must still break across lines and pages exactly where Qt's own line breaking puts the breaks, with the following words continuing on the word's last line and no page left empty.

Today the composer sets each line of a paragraph with setLineWidth on a QTextLayout. The layout is in the mode that breaks at word boundaries and breaks a word wider than the line anywhere. When a line starts with such a word, Qt sets the line twice. First it measures the whole remaining word to learn that it does not fit, then it sets as much of it as fits. Every line of a word that spans hundreds of lines therefore measures the rest of the word again, and the total cost is quadratic in the word's length.

I want to keep Qt doing the breaking rather than breaking the text myself. Inserting break opportunities or chopping the word beforehand would shift the break points away from what Qt computes, through kerning, design metrics and the place where the following words join. My plan is a probe. When a line starts inside a run without a break that is longer than some threshold (LongRun, 256 characters), I switch the layout to WrapAnywhere and set the line to twice its width plus a line's height of slack, which covers the overhang of the last letter. If even that ends inside the run, the run cannot fit. I then set the line to its real width while still in WrapAnywhere, which gives Qt's own line at once, and restore the words option. If the probe reaches the run's end, I restore the words option and let Qt set the line normally.

The run ends are computed once per text, at every blank, at every QTextBoundaryFinder line boundary, and at the end of the text. When no run exceeds the threshold the list stays empty, so short text behaves exactly as before. One trap is a probe that swallows the rest of the text. Qt does not set a last line that fits again at another width, so I reset it to zero width first so that the real width gives Qt's own result.

The risk is that this shortcut diverges from Qt in some corner, so the test must compare against Qt itself. In the test file I lay the same text out with a plain QTextLayout in the renderer's font: Arial at a pixel size of pt·1200/72 in 1/1200-inch units, no hinting, kerning on, design metrics, left to right, in the same wrap mode and column width. I collect the lines with blanks removed. The test prints the document to PDF and reads its text page by page. It checks that the lines match Qt's list exactly, that no page is empty, and that the joined lines equal the text without blanks. It also requires more than 20 expected lines, and more than one page whenever there are 50 lines or more, so the cases really exercise long words and page breaks.

The cases cover several things. One is a full A4 page at 12 pt that runs over many pages. Others are a narrow 50 mm column at 8 pt and a large 40 pt font. A group has ordinary words after the long word, which must start on its last line, including a long word glued to "Spółka" or "Sp". Then there is 3 pt, where lines hold some 400 letters and the word's last line starts 261 letters before its end. That is just over the threshold, so the probe path decides the final line. The last case is 150 pt, with one letter per line. Polish letters are in the name so that non-ASCII text goes through the same path.

The test needs QTextLayout and cmath for std::lround. Separately, I want a benchmark at several name lengths, fitted to a line, to show that the time is now linear.